When the load balancer starts sending a room's members to a different relay while another relay still holds that room's lease, the new relay refuses them with 503, and nothing makes the old relay let go. Members already connected stay where they are, and newcomers are turned away for as long as the old relay runs. This happens after a relay comes back or a health check flaps. The room should move: the holder should release its members so that both meet on the relay the balancer now picks. Unacknowledged notes must survive the move, and acknowledged ones must not come back.

Today a relay takes a room's lease through the store when the first member joins. If another relay already holds it, `takeLease` sees that the lock result is not 1, returns false, and the join is answered with 503. The relay that owns the lease keeps it until its members are gone or its database connection dies. That is why the existing cluster test only covers moving a room by killing the first node. Nothing on the holding side ever learns that another relay was asked for the room. After a failover and a recovery, the balancer can point every member at a node that will refuse them indefinitely.

I don't want the refusing relay to steal the room. The lease exists so that one relay owns a room's live state and delivery, and two owners would split the members. Retrying or polling the lock on the refusing side doesn't help either, because the holder has no reason to drop it. So the refused relay should signal the holder, and the holder should close both members with a going-away code. Once their sockets are gone its lease is released, and the clients reconnect through the balancer to the new relay. The first reconnect may still get a 503 while the old lease is draining, which is why the test spins on the join.

Postgres already carries the leases, so LISTEN/NOTIFY on the same session fits. When the lock is not granted, `takeLease` runs a "want" statement for the room. Every store listens on a channel after connecting and again after `reconnect`, because a reset session loses its LISTEN just as it loses its locks. A notification carries the lock key, so `m_leases` has to become a map from room to key, taken from a second column of the lease result. I still need to check that the lease SQL returns that column and that "want" is among the prepared statements. A store must ignore notifications from its own backend PID. The store also has to expose its socket so the worker can notice incoming notifications; how the worker polls it still needs a look. On the registry side, a wanted handler calls `handOver`, which closes whichever of a and b are present. It does nothing if the room isn't live here, and a weak pointer guards against the registry having gone away.

There are edge cases. A join refused for a bad secret must not move anything. It is answered 403 before any lease attempt, and the test checks that a stays connected after it. A "want" notice for a room this relay doesn't hold matches no key and is dropped. After a move, the rejoined relay must replay only unacknowledged notes in order, and must not replay anything that was acknowledged on a previous relay.

The test becomes a full round trip. a joins the first node. A wrong secret on the second gets 403, and a stays open. A 503 for b on the second makes the first close a, and both then meet on the second. There, N1 goes live, b leaves without acknowledging, and N2 is stored. The second is killed, both rejoin the first, and b receives N1 then N2, exactly three texts. b acknowledges both and a sees the acks.

Then a fresh node starts and refuses a with 503, and the first node closes both members. They rejoin the new node, and b's sync shows a single text, so nothing acknowledged is redelivered. A binary frame from a still reaches b, which shows the moved room actually relays.